On Wine, forms with native child controls are noticeably slow. Filling the 249-entry country list takes about a quarter of a second, because the per-message routing that sends pointer input from native controls to the form is expensive there. Every message a native control receives, not just mouse messages, pays that cost. I want native controls to pass their ordinary messages through with almost no overhead. Mouse buttons and movement must still reach the form's input functions. Closing a form, including from inside a pointer handler, must keep working without crashes or leaks.

Right now `createNatives` hooks each child, and a combo box's edit control when there is one, with `SetWindowSubclass`. It uses the child's position in `natives_` as the subclass id and passes `this` as reference data. `nativeProc` receives both on each call. It forwards anything that is not a button message or `WM_MOUSEMOVE` to `DefSubclassProc`, and it removes the subclass on `WM_NCDESTROY`. The logic is correct, but the common controls' subclass helper finds its data through a window property on every message. Under Wine that is a trip to the server. Adding 249 strings to a list generates a lot of messages, and each one pays that cost.

Storing the id differently or caching does not help, because the cost is inside the helper itself. A static map from HWND to data would still be a lookup on every message. The cheapest lookup is the window's own `GWLP_USERDATA`. So I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. I'll keep a small record in user data holding the owning window, the index into `natives_`, and the procedure I replaced. Every pass-through then becomes one `GetWindowLongPtrW` plus `CallWindowProcW`. I'll use the W functions throughout so the controls stay Unicode windows. Only these child controls get hooked, and the app should have no other use for their user data. Still, I need to check that nothing else in the project writes `GWLP_USERDATA` on them.

Ownership needs care. The records must outlive every message the hooked windows can receive. I'll keep them as `unique_ptr`s in a `hooks_` vector on the window and clear it in `close()` only after `DestroyWindow`. At that point the children have already been through `WM_NCDESTROY`. Inside `nativeProc`, the pointer handler can close the form, and that frees the record mid-call. So I'll copy `original`, `window` and `index` out of the record before dispatching and never touch the record afterwards. The existing `IsWindow(hwnd)` check after the handler stays, and it returns 0 if the control is gone. Otherwise the message goes to the saved original procedure.

Order matters when installing the hook. User data has to be set before the procedure is swapped, so the first message routed through `nativeProc` already finds its record. The index is `natives_.size()` taken before `push_back`, the same value the subclass id used, and the edit child shares its parent's index as before. On `WM_NCDESTROY` I'll restore the original procedure, zero the user data, and then forward the message, so nothing can reach a stale record after that.

Once the code no longer uses the subclass API, the `commctrl.h` include in this file is unneeded. I'll drop it, but I still need to check whether anything else depends on comctl32 being linked. The header needs `<memory>`. The `nativeProc` signature shrinks to a plain window procedure, and `hookNative` sits next to it. A comment on the record should explain why it lives in user data, so nobody moves back to the subclass helper.

A test should show that clicks and mouse movement over native buttons, edits and combo boxes still reach the form's input functions with the right native index, including the combo's edit part. Closing the form from inside a click handler must not touch freed memory. A form that is opened and closed repeatedly must not leave hooks behind. On Wine, filling the country list should be timed to confirm the delay is gone, without my assuming a number beforehand.